A browser command can start again while one is still running. A transfer lets window events run: after the probe, before activating, and while the loading window shows. If the user gives Send again in that gap, the second command runs inside the first and resets its client state. The first transfer then goes on to the wrong browser. A Send, Get or Options given while a transfer or the Options dialog is under way should do nothing, so the first command finishes with its own state. I also want a test that paths entered through Set Paths from the Options dialog are stored at once.

BrowserCommands::Send and Get each call pullClientState, then DoAction on the browser, then pushClientState. OpenOptions also pulls the client state before it builds its modal frmOptions. DoAction is not atomic from the window's point of view. It lets window events run after the probe, before activating, and while the loading window shows. A menu trigger such as mnuPost can arrive there and call Send again. That nested call pulls the window's client state, runs its own transfer and pushes the state back. The outer call then continues with state that has been reset under it, and its requests go to a different browser than the one the user chose.

The simplest cure sits in BrowserCommands itself. I will send Send and Get through one shared transfer(direction) function that returns at once when a command is already running. OpenOptions gets the same check. A small scoped guard sets an m_running member and clears it on every exit path, including an exception from DoAction. I could disable mnuPost on the window for the length of the transfer. But that would have to cover every entry point: the menu, the toolbar, possibly keys. Each one would also have to be restored exactly. The command object is the one place that owns the client state, so the guard belongs there. Options shares the same pull and push of state, so a Send given under the modal dialog, or Options opened during a transfer, must be refused too. The header comment on Send and Get should say that such a command does nothing.

The refusal is silent, with no message to the user. That matches a repeated click, which is the usual way this happens. After the outer command finishes, the flag is clear again, so a later Send works normally.

For the test, I need an EventPump that acts like the user. On its first processEvents it triggers mnuPost on the window once more and records that it did. The window gets two services, NETSCAPE and Iexplore. The first folder item's client is set to Iexplore and send commands are turned on. The test checks that the pump really fired. It then checks that the recorded requests are exactly WWW_ListWindows, WWW_OpenURL with the link, and WWW_Activate, all to Iexplore. That shows one complete transfer to the chosen browser, with nothing nested or redirected. The pump lives on the test's stack, so the window has to be closed before the pump goes out of scope, and the pump's window pointer cleared first.

I am also adding a test for the Set Paths flow, since it runs from inside the Options dialog. It selects Option2, clicks Command3, and in a queued callback fills Text1[3] of the modal frmSetPaths and clicks OK. It then checks that the Browsers settings hold SpryMosaicPath as entered and NetscapePath as empty. The false passed to runOptions probably means Options is not accepted. If so, the test pins that the paths are stored at once, not on the Options OK. I still need to check that runOptions means that, and that frmSetPaths does write straight to settings.